The test WhatThePhoneAddedStaysWhenVelmoraChangesItsFields edits NAME on an entry that has both a name and a surname. Velmora's EDIT never changes that. The test should only exercise edits Velmora can make, PHONE1 and COMMENTS alone or phones together, so it reflects real behaviour.

The test loops over a table of edits, each applied under a SCOPED_TRACE label. Every edit starts from a record that begins as Ann, Smith, 111, 333. Today two of the three cases change the first name, to Anna and to Annie. That record has both NAME and SURNAME, and Velmora's EDIT never alters those fields on such an entry. So those cases test a change that cannot happen, and they do not test the fields it really does change. I am keeping the PHONE1 case. The NAME case becomes a COMMENTS edit that adds "met at work", and the "both" case becomes "both phones", which changes both phone numbers and keeps the comment.

I also want a short comment above the table that states the rule, so nobody adds a name edit back later. This needs Texts to accept a fifth argument for comments. I still need to check whether that overload already exists, and add it if not. The loop body after these lines probably checks that what the phone added survives, and I still need to confirm that it holds now that comments are part of the record.